When the server schema is set up by a database user that lacks CREATEROLE, creating the korvela_staff group role fails with a bare PostgreSQL permission error. The failure should instead tell the admin exactly what is missing and how to grant it on the server before retrying.

Among the statements that serverSchema() builds is a DO block. It checks pg_roles for korvela_staff and runs CREATE ROLE korvela_staff NOLOGIN when the role does not exist. If the connecting user has no CREATEROLE, PostgreSQL raises insufficient_privilege. The admin then sees only a generic "permission denied" and no hint about which grant is missing. Any earlier check in the caller would only guess at privileges. Handling the error inside the same DO block catches exactly the case that fails and leaves the successful path unchanged.

I plan to add an EXCEPTION WHEN insufficient_privilege handler to that block. It re-raises the same condition so callers keyed on the SQLSTATE still behave as before. The only difference is a Chinese message, built with format(), that names the current_user via %I and gives the runuser/psql ALTER ROLE … CREATEROLE command to run as root. Inside the SQL literal the single quotes around the ALTER command must be doubled. When the role already exists, the block never reaches CREATE ROLE, so the handler is not triggered. A test should set up schema as a user without CREATEROLE and confirm that the error keeps SQLSTATE 42501 and that its message contains the quoted user name.